The rendering tests check what the painter draws in modes the window only passes through inside a command: idle while a new set is made, the fast search's own mode, or an unknown mode. To get there they force the session into those modes through a test-only step helper, which ties the tests to session internals. The painter should be able to draw a given mode's overlay directly, so the tests can check each mode without altering the session.

Today drawLayer calls drawMode, and drawMode switches on session.mode(), so the only way to see a mode's overlay is to put the session in that mode. The tests do that with SessionSteps::setMode, poking the session into states it holds only inside a command, or never. I'll make drawMode take the Mode as a parameter. drawLayer passes session.mode(), so what the window paints stays the same. A new static drawModeOverlay builds a fresh CanvasState and Canvas over a given QPainter and calls drawMode with the caller's mode. A per-instance overlay state isn't needed here: the test only needs the mode's drawing, not the kept pen trail. The header needs a forward declaration of enum class Mode and the updated private signature.

On the test side, ViewRig gets pictureIn(mode), which paints the overlay onto a copy of the picture. The old "no overlay" test splits in two. One test checks that idle, search and an out-of-range mode draw nothing. The other drives real states, closing the session and a search with an empty result, and compares the shown widget to the unscaled picture. The unknown mode value still has to fall through the switch without drawing anything.